A spin edit that holds an out-of-range value should clamp it whenever the keyboard focus leaves it, and only then. Today this happens differently on each platform, and a form that loses activation does not clamp it in the headless form. It should behave the same everywhere, and the clamp should land before the newly focused control's handler reads the value.

Right now FormInput::focusTo only records the new control. The clamp lives in the platforms. The headless Form::moveFocus compares against input().focused() and calls SpinEdit::focusLost on the old control itself. The Windows Form calls focusLost directly on EN_KILLFOCUS and does not report EN_SETFOCUS to the input at all. Form::activationLost only tells custom controls about deactivation. So the rule "a spin edit clamps when focus leaves it" is copied per platform, and deactivation gives no clamp in the headless form.

I'll move the rule into FormInput. focusTo will ignore a move to the control that already has focus, swap in the new control, and then let the old one lose focus, so a button's click sees the clamped value. For EN_KILLFOCUS, where the platform does not name the target, a separate focusLeft clears focused_ only if it still points at that control, then clamps. activationLost moves from Form into FormInput and adds a clamp on the focused control. It keeps focused_ set, because focus comes back with activation. Both platforms then just forward: moveFocus, deactivate, WM_ACTIVATE, and EN_SETFOCUS/EN_KILLFOCUS. On Windows, deactivation may call focusLost twice. I still need to check that it is idempotent. The test should pin down several cases: typing alone keeps the text; Tab and radio clicks clamp; a custom-control click and Enter do not; deactivation clamps but keeps focus; non-numeric text stays.